Two things in the calculator window fall short of what Windows users expect. First, pressing Return or keypad Enter on a focused push button does nothing; only Space presses it. Second, screen readers do not treat the two caption-less option buttons as a related pair, because the window's click handlers keep them exclusive rather than Qt. Return and Enter should press the focused button. The option buttons should be a real exclusive set, while still starting with neither checked and each keeping its own Tab stop.

Right now each OptionButton is created with setAutoExclusive(false), and the window's click handlers keep the pair exclusive. A comment explains why: left to Qt, the set becomes a single tab stop and can never have both clear. Push buttons are plain QPushButtons with autoDefault and default both off. As far as I know, QPushButton only acts on Return when it is a default or auto-default button, so with both off a focused button ignores Return. That off state is what keeps Return in a text box from pressing anything, and I want to keep it.

For the options, I plan to let Qt make them auto-exclusive. Accessibility tools should then see a proper radio set, and a test should confirm both report the RadioButton role. I need to deal with the tab-chain cost myself. After the base focusInEvent, I reset every direct-child QRadioButton of the parent to Qt::StrongFocus, which undoes Qt removing the unfocused buttons from the chain. Every option is created directly on the window, so the parent's direct children are the whole set. I still need to check whether Option1_Click and Option2_Click keep any now-redundant unchecking. I also need to check whether showResult, which calls setChecked on both, can still leave them both clear under auto-exclusivity.

For Return, I will add a small QPushButton subclass rather than turning on autoDefault. autoDefault would bring back default-button behaviour in text boxes. The subclass catches Key_Return and Key_Enter, calls click() unless the key is auto-repeating, and passes every other key to the base class. Tests should pin down that Return presses the focused button while Enter and Escape in a text box still press nothing, and that Tab visits both option buttons. The ControlKind comments need to describe the new behaviour too.